When the database engine runs out of memory, the failure is reported as an ordinary database error, unlike every other out-of-memory case. Also, a run that exhausts memory can leave the database driver unloadable for the rest of the process. Both should be handled consistently and predictably.

Today `failure(int code, const QString& text)` turns every engine code into a `DatabaseError`. Some codes get special wording, such as `SQLITE_CANTOPEN` on a path too long for the engine. `SQLITE_NOMEM` falls through to the generic message, so callers treat it like a bad query. `failure(const QSqlError&)` forwards into the same function. That makes it the single place to throw `std::bad_alloc` when the primary code (`code & 0xff`) is `SQLITE_NOMEM`. The throw happens before any `DatabaseError` is built, so sites that throw the returned error will throw `bad_alloc` instead.

The driver is probably loaded lazily on the first connection. If memory is short then, it fails, and per the header comment a failed load is never retried. So I am adding a static `loadDriver()` that a run calls at start. It adds a throwaway "QSQLITE" connection named "tvdb-driver", checks `isValid()`, and removes it. It caches only success.

Run start-up still needs to call it and report `false`. Tests should check three things:
- A `SQLITE_NOMEM` code, including one with extended bits, throws `bad_alloc`.
- A repeated `loadDriver()` returns true.
- The temporary connection name is not left registered.